The benchmark for the fair order ("NoRepeat"=1) checks each fair delivery against the same delivery without it, taking the median of each series separately and then comparing the two medians. The fair order costs roughly 1 ms, but the delivery itself runs near 50 ms. The difference between two independent medians is therefore mostly noise, and a row can pass or fail by chance. The benchmark should report the time the fair order actually adds to a delivery, measured steadily enough that the table rows for mode 1 and mode 2 mean something.

At present each run of the loop switches fairOrder off and times the bare listing and one delivery in each mode. It then switches fairOrder on and times the two deliveries again, pushing the results into mode1, mode2, fair1 and fair2. After the loop, bench::Median takes each series on its own. The rows feed fairDelivery1 and fairDelivery2 to bench::Row with Goal::AtMostMsMore and a limit of 2, so the check is whether median(fair) is at most median(plain) plus 2 ms. Each median moves with disk cache and scheduler jitter on a roughly 50 ms operation. A difference of about 1 ms between two such medians is smaller than that wobble, which means the verdict says more about chance than about the fair order.

The runs are already paired: the fair deliveries in a run come just after the plain ones in the same run. Subtracting within the run cancels most of the drift that the two deliveries share. So in each run I record fair1.back() - mode1.back() and fair2.back() - mode2.back() into added1 and added2, and take the median of those differences. A median of paired differences is a steadier estimate than the difference of two medians, and it answers the actual question, which is how much the fair order adds. I considered raising the run count or widening the 2 ms allowance. Neither fixes the statistic, and a wider allowance would only hide real regressions.

Once the figure is itself the added time, the row no longer needs a relative goal. Goal::AtMostMs with a limit of 2 expresses "adds at most 2 ms". The plain delivery median still goes in as the comparison baseline so the reader sees the added time against the size of the delivery. Nothing else uses AtMostMsMore, so I drop it from the Goal enum and remove its case in Row, which leaves no dead branch in the helper. The store row already uses AtMostMs and stays as it is. The individual fair-delivery medians are still printed for context. I add a line printing both added times, and I rewrite the header comment to explain the paired measurement and why it is used.

There are a few edge cases. A difference can come out negative when the fair delivery happens to run faster than the plain one. That is fine: the median absorbs such values and AtMostMs simply passes them. The mode 2 pairing depends on the fair pick happening late in the round. The warm-up loop that delivers 5000 - runs - 1 lines before the timed runs already ensures that, and since only the fair picks in the runs count toward the round, the timed picks end it just before its last. Ordering inside the loop matters less: the added values come from times already recorded, so the store tick cannot change them.

A test should pin down that each row's figure is the median of the per-run differences, not the difference of the medians, and that the goal compares that figure against 2 ms in absolute terms. It should also confirm that Row still formats AtMostMs correctly when a baseline name is supplied, and that nothing remaining refers to the removed enum value.